Three problems in the button edit. A read-only edit still accepts a clipboard paste. A negative button width produces a nonsensical right text margin. The data-aware edit's header makes every user see the full Dataset class just to read DataSource. Wanted: a read-only edit takes nothing from the clipboard, a negative width counts as no button, and users of TZyDBBtnEdit need only a forward declaration of Dataset.

Today paste() checks isReadOnly() and then calls QLineEdit::paste(). That call does not refuse read-only edits; only QLineEdit's key handling does. So a programmatic paste, or the Paste shortcut routed through my keyPressEvent override, puts text into a read-only field. I make paste() return at once when read-only. I also change keyPressEvent so it only takes the Paste sequence when the edit is writable and leaves read-only handling to the base class. The header comment changes to say a read-only edit takes nothing. In applyButtonWidth the margin is width + 2, so a negative width gives a right margin below 2. I clamp it with qMax(width, 0). Visibility already hides the button for width ≤ 1.

For TZyDBBtnEdit I move DataSource() out of line and give it an out-of-line defaulted destructor. That way the Dataset type, and probably the destructor of whatever member holds the dataset link, is only needed in this file and not in every includer. Tests should pin down several things. The 23 and 42 pixel margins must stay. The caret must scroll up to the button, which needs a repaint before querying ImCursorRectangle. A read-only paste must leave the text unchanged. The DB edit must follow row navigation, including non-ASCII text like "Ayşe".